When files shown in the shell list are deleted, or otherwise acted on, the list has no way to take note. Deleted entries stay visible until a refresh, and the application is never told that anything happened. The list should drop the rows whose objects are really gone, never drop the parent entry, and tell the application which files were affected.

The list view today holds rows with no link to any shell operation, and the only way to remove a row is one at a time. Each such deletion renumbers every row after it, so clearing many selected rows from a large folder costs a lot. I plan to give the list a reporting entry point that takes the operations, the affected files and a destination. For a delete, it first removes the selected rows whose objects no longer exist, leaving the parent row in place, and then fires OnOperation when there are files to report. The bulk removal goes through the base control's new DeleteRows. That call deletes rows from the last place backward inside one update bracket and renumbers once at the end, which keeps the work close to the cost of the control's own deletions.

I check existence per row rather than trusting the whole selection, because a recycle can be partly refused or can fail for some items. Tests should pin down four things: only rows whose objects are truly gone disappear, the parent entry always survives, OnOperation stays silent when the file list is empty, and removing many rows leaves every remaining row with a correct index.